The load and save hooks in the engine's hook tables report success as a bare 0 and failure as 1 or some other nonzero number. Each header comment states this convention in its own wording: "0 on success", "0 loaded, 1 not", "0, or 1 when…". The callers and the default stubs repeat those magic numbers. Someone reading a caller such as the screenshot or video command cannot tell what `== 0` means without digging through comments. I'd like the success and failure results to have one documented meaning that is named and shared by the hooks, the stubs and the callers. Behaviour must stay the same.

Today the cart hooks use a mix of comments for the same idea. save_cart says "0 on success, else a small error number". load_working_cart says "0 loaded, 1 not". save_working_cart, save_cart_to_clipboard and save_screenshot say "0 … else failed". reload_cart_partial and cstore_path say "0, or 1 when…". The player's save_video comment says "0 saved", next to ZORBEL_VIDEO_NOTHING_RECORDED, which is 9. Callers compare against a literal 0: zb_load checks load_working_cart(name) == 0, and zb_extcmd checks save_screenshot() == 0 and result == 0 for video. The default stubs no_save_cart, no_file, failed, no_reload and no_cstore_path all return a literal 1. The rule is clear enough, but it lives only in scattered prose and bare numbers.

I want one small anonymous enum in the header, next to the other result enums, holding ZORBEL_HOOK_DONE = 0 and ZORBEL_HOOK_FAILED = 1. A comment above it will say these are what the load and save entries return when no other results are listed, and that any other value also counts as a failure. That last point matters. save_cart may return "a small error number", and save_video may return ZORBEL_VIDEO_NOTHING_RECORDED. So callers must test for DONE, not for FAILED. I am keeping the numeric values as they are, so existing implementations that still return 0 or 1 keep working unchanged. An enum fits the file's style better than more #defines, and it leaves the hook signatures as plain int. I won't change the return type to a typed enum, because save_cart's extra error numbers and save_video's 9 would not fit it cleanly.

Hooks with their own result sets stay as they are: load_cart_data with CDATA_LOADED, cstore_cart_partial with CSTORE_SAVED, flatten with ZORBEL_FLATTEN_OK. So do the ones that return flags or sizes, such as external_changes and compressed_code_size. Their comments already name their own constants, and the new comment's "where no other results are listed" covers them. I'll also add a note on ZORBEL_VIDEO_NOTHING_RECORDED saying it is a result of save_video besides DONE and a failure. That way its 9 doesn't look like a free-floating number.

Beyond the header comments, the callers in zb_load and zb_extcmd switch their `== 0` checks to ZORBEL_HOOK_DONE. The default stubs return ZORBEL_HOOK_FAILED instead of 1. Real implementations in the cart formats and player shell probably still return literal 0 or 1. They stay correct because the values don't change, but they are worth a look afterwards so they use the names too. Any other callers that compare these hooks against 0 also need a search.

This is a rename with no change in behaviour, so a test should pin down that nothing shifts. With the default hooks installed, load_working_cart, save_screenshot, reload_cart_partial and cstore_path should return a value that is not ZORBEL_HOOK_DONE, and cstore_path should leave out empty. The video command should still report "saved gif to desktop" for both DONE and ZORBEL_VIDEO_NOTHING_RECORDED, and "failed" for anything else. A compile-time check that ZORBEL_HOOK_DONE is 0 would guard against someone later renumbering it.